Three places in the codebase carry their own private UTF-8 encoder, and they have drifted apart. The charset repair code handles every code point, but the HTML-to-text converter and the CP1252 profile reader produce a malformed three-byte sequence for anything above U+FFFF, so a numeric entity such as an emoji in HTML comes out as garbage. Every caller should share one encoder that is correct for the full range.

Charset_RepairUtf8 re-encodes stray high bytes through cp1252 and a file-local appendUtf8 with 1-, 2-, 3- and 4-byte branches. The HTML converter and Profile_FromCp1252 each keep their own appendUtf8, but theirs stops at three bytes: any c of 0x800 or more falls into the final branch, and 0xE0 | (c >> 12) is wrong once c reaches 0x10000. Profile_FromCp1252 only feeds BMP values from its table or a single byte, so it is unaffected today. MIME_HtmlToText decodes numeric entities into code, though, and anything past the BMP is mis-encoded there. The copies diverged because nothing ties them together.

I will move the complete four-branch version into the shared text utilities as Text_AppendUtf8, next to Text_NextUtf8, declare it in the header, and have all three callers use it. That is better than patching the two short copies, which would leave three encoders free to drift again. The header comment states the contract: at most U+10FFFF and not a surrogate. The HTML path already maps surrogates to 0xFFFD, but whether it caps code at U+10FFFF still needs a look. Tests should pin the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that &#x1F600; becomes F0 9F 98 80, and that Charset_RepairUtf8 and Profile_FromCp1252 output stays unchanged.